In the table window, pressing Ctrl+Tab or Ctrl+Shift+Tab while the table grid has focus moves between cells instead of switching tables. The main window's tabs already treat these keys as next and previous tab. The table window should do the same, stopping at the first and last table, so keyboard users can move between tables the same way everywhere.

Today `TFormTable::eventFilter` on `TableGrid` key presses handles Return and Enter but does nothing special for Tab with Control held. So the grid's own handling takes Ctrl+Tab and moves the current cell. Qt reports Ctrl+Shift+Tab as `Key_Backtab`, so both keys have to be checked along with `ControlModifier`. The register grid presenter already clamps the next tab in `KeyDown` between zero and the last index. Rather than copy that clamp a second time, I will move it into a small shared `StepTab(current, count, back)` in the tab row flow rules and call it from both places. That keeps the "not below the first, not past the last" rule in one spot. It also covers a count of zero, because the upper bound is max(0, count - 1). The filter sets `TableTab`'s current index and consumes the event.

The test goes in the thirty-table strip test, after the click on tab 29. It focuses the grid and sends Ctrl+Shift+Tab, expecting A29. Then Ctrl+Tab should give A30, and a second Ctrl+Tab should still give A30, which shows the step does not go past the last table. After each press the current column must stay the same, so no key press counts as a cell move.